When a test process dies abruptly (crash, SIGKILL, aborted run), the server process it started through the test environment helper keeps running as an orphan. It should end together with the test that started it, so stale servers do not pile up or block later runs.

Right now the helper sets the environment, the channel mode and the read channel on its QProcess, then starts BinDir() plus the program name. Cleanup probably depends on the QProcess object being destroyed normally. If the test process is killed or crashes, no destructor runs, and the child is simply reparented and keeps running. Only the kernel can act at that point, so the right tool is prctl with PR_SET_PDEATHSIG in the child before exec. QProcess::setChildProcessModifier runs a callback in the forked child, which fits this exactly. I pick SIGTERM over SIGKILL so the server still gets a chance to shut down cleanly.

This adds <csignal> and <sys/prctl.h> and makes the helper Linux-only. That is probably acceptable for test tooling, but the build setup still needs a look. setChildProcessModifier requires Qt 6, so the minimum Qt version needs checking too. One caveat: PDEATHSIG fires when the parent thread exits, not the whole process, so the server should be started from a thread that lives for the whole test. A test could start a server from a child process, kill that process with SIGKILL, and assert that the server exits shortly after.